When the periodic recovery copy is made, the whole document capture, including the picture, the marks and rendering every live stroke, runs in one go on the window's thread. On a large document this stalls the window visibly, so painting and other input stutter while a backup is taken. The recovery copy should be taken without the window ever freezing for long.

Today Recovery's hooks have a single capture callback. FormMain wires it to captureSnapshot, which refuses when canEdit is not -1, runs CaptureDocument in full and then fills in the paths, the eraser return mode and the border. Only the encoding and the write go to the worker thread. The capture itself touches the document's images, so it probably has to stay on the window thread. The way to keep it from stalling is to cut it into slices that run between events. Recovery will drive a SteppedCapture in small budgeted steps and hand the result to the worker once it completes.

On this side I split the window-only fields out of captureSnapshot into addWindowFields, so the manual save path and recovery share them. The hook becomes a pair. beginCapture keeps the canEdit guard and returns nullptr when editing is locked. finishCapture adds the window fields after the stepped capture ends. A test should check that a recovered file still carries sourcePath, savePath, documentPath, the eraser return mode and the border. It should also check that nothing is begun while canEdit is not -1.